Single-statement `if` and `for` bodies are often written on the same line as their condition, while similar code nearby puts them on the next line. This file, and others across the project, mix the two forms. The result is uneven reading and noisy diffs, and you cannot set a breakpoint on the body alone. I want the code to follow one consistent formatting style throughout: the body of every braceless conditional or loop goes on its own line. Nothing about behaviour, naming or comments should change. This is a layout-only cleanup that a formatter can keep in place.

In this array code, several short guards and loops sit on one line. Examples are the early `return` in `grow` when `m_capacity >= n`, the `memcpy` guarded by `m_count`, the `std::swap` loop that moves non-trivial elements, the element-copy loop in the block copy, the end check in `ArrayIterator::operator==`, the null check that calls `gc::throwNullPointer()` in `operator[]`, the loop that fills new slots with `T()`, and the bounds guard in `get`. Elsewhere the same kinds of statements are already split across lines. The project has no single rule, and that is the whole problem.

I plan to move each body onto its own indented line and leave it braceless. Adding braces everywhere would also be consistent. But the aim is a style a formatter can enforce mechanically, and braces would alter more text for no gain. Where the code already uses braces, as in the `if constexpr` branches, I leave them as they are. Every body I move is a single statement. Splitting the line cannot change which statement the condition controls, and there is no dangling `else` to worry about. The `if (m_count)` nested inside the `if constexpr` branch is the one spot I check closely. It stays inside its braces, so its meaning holds.

This only pays off if it is applied across the project, not only here. The same rule covers the dictionary helpers such as `search`, `writableBlock`, `erase` and `eraseKey`, the PAC evaluation conversation code, and the thread-private code. Those files also need small related fixes that a formatter would make: one-line function bodies such as `trace` and the `ThreadPrivateBase` destructor expanded, trailing enum comments aligned, and the includes sorted so `synchrothread.h` comes before `thread_platform.h`. Whether a shared formatter configuration enforces all of this still needs a look. If one does not exist, this cleanup will drift again.

Since behaviour must not change, no new test makes sense. The existing tests should pass untouched and the build should be clean. What really pins the result down is a formatting check: run the formatter over the tree and expect no changes.